Two record-file readers each carry their own copy of the same space-separated field splitter and field struct. The two copies can quietly drift apart. The split should be written once and shared, with each reader keeping its own limit on how many fields it accepts.

Right now this file defines a private Field struct with text and length, plus a splitFields loop. The loop skips runs of spaces, records each non-space run, and stops after kMaxFields fields, which is 5 here (four fields plus one to catch extras). The hints reader has a byte-for-byte copy of that loop with kMaxFields 8. I want one splitter next to the record-line helpers in the shared header. It takes the capacity as a parameter, so each file keeps its own limit. Here, Field becomes an alias of the shared struct and splitFields becomes a thin wrapper, so the call sites and the fieldIs-style code stay as they are.

The behaviour has to stay identical. The count stops at capacity even when more fields follow, so callers can still refuse extras. Leading, trailing and repeated spaces must not produce empty fields, and an all-space line must give zero. Tests should cover exactly these cases: an all-space line, repeated spaces, a line with exactly capacity fields, and a line with more than capacity fields.